Choosing the two pattern colours and building the pattern mask for a block are on the hot path, and both do more work than they need. The colour choice repeats a binary search over the sorted samples for every candidate split, and the mask is built one sample at a time. I want both faster without changing any result: the same colours, the same first-of-equal-costs tie-break, and the same mask bits, including on ties. Because any drift would quietly change encoded output, the behaviour needs a test that checks it against the plain definitions across varied blocks.

Today ChoosePatternColours tries every split i between unequal sorted samples. The lower colour is the median of samples 0..i-1 and the upper colour the median of i..63, and the cost comes from SplitCost. That helper runs std::lower_bound over the relevant range to find where the colour falls, then uses the prefix sums. PatternMask loops over the 64 samples and sets a bit wherever the distance to the first colour is not strictly smaller than the distance to the second.

For the colours, I can drop the per-split search. As i grows, both medians only grow, so the place where each colour would fall among all 64 samples only moves forward. Two cursors, lowAt and highAt, can step forward across the whole loop, and SplitCost can take the crossing point m directly. The old search was limited to the range [a, b), so the cursors are clamped into it: min(lowAt, i) for the lower part and max(highAt, i) for the upper. Even without the clamps the costs would come out the same, since lowAt never passes i and highAt never falls below it. For the mask, an SSE2 path under __SSE2__ gets each absolute difference by OR-ing the two saturating byte subtractions. Testing max(toFirst, toSecond) == toFirst gives exactly "first not nearer", so ties still set the bit. The scalar loop stays as the fallback.

The edge cases are blocks where all samples are equal, where the function must return false, and cost ties, where the strict < keeps the first split. The early exit on best == 0 cannot change the winner, because a later split can't beat zero under strict <. Colours near 255 and equal colour pairs also matter for the mask.

The test should redo the colour search literally: sum every per-sample cost with no prefix sums or cursors, and keep the first minimum. It should then compare lower and upper exactly and check that the return value matches sorted[0] != sorted[63]. For the mask, it checks the definition with the chosen colours, the colours swapped, and an arbitrary pair from the block, which may be equal. Blocks drawn from 2, 3, 7 or 256 spaced values, clamped at 255, with a fixed seed over many trials, cover runs, ties and saturation.